Mesh export does not produce clean files yet. Parametric surfaces stop at 96 cells per axis even when an export asks for more. Isosurface triangles wind in whatever order the marching table gives, so readers see faces flipped at random. Every mesher returns a loose list of triangles that has to be welded afterwards. Space curves are not written at all. Exports should be able to raise the parametric grid up to the export limit. Exported isosurfaces should face consistently out of the region F < 0, and meshes should share vertices between triangles. The interactive 3D view should look exactly as it does now.

Today `parametric` takes no grid limit, and its surface path clamps R to at most 96. `SurfaceSettings` carries `surface_max` and `voxel_max` but nothing for parametric surfaces, so the export code cannot raise that grid. `triangulate_grid` and `triangulate_grid_into` hand back a plain `std::vector<MeshTriangle>`. The isosurface functions take no orientation, and their triangle corners keep the marching table's order. The view does not mind any of this, but a mesh file wants indexed vertices and a consistent winding, and getting those after the fact means welding and guessing.

For parametric surfaces I add a `max_cells` parameter that defaults to a new `PARAMETRIC_MAX_CELLS` of 96, which keeps the view's behaviour. `SurfaceSettings` gets a matching `parametric_max`, so an export can pass a higher value. In the implementation I clamp `max_cells` itself into [12, `SURFACE_EXPORT_MAX_CELLS`] and then clamp R into [12, that]. This keeps a bad caller from asking for more than 400 cells or fewer than 12.

For the grid mesher I make `triangulate_grid` return a `Mesh3D`, and `triangulate_grid_into` fill one. Vertex (n+1)i+j is grid point (i, j), whether any triangle uses it or not. I could compact away the missing points, but a fixed index map is simpler, costs nothing to compute, and is easy to test. A later weld or an unused-vertex pass can drop the extras. On the implementation side `triangulate_grid_append` now takes the mesh rather than its triangle vector. `ask_for_huge_pages` becomes a template so the vertex buffer gets the same huge-page treatment, with a small `extend` helper that grows a vector that way.

For isosurfaces I emit one vertex per edge the surface crosses and share it among every triangle through that edge, with z as the vertex value. Winding gets a new `Orientation` enum with two values. `Table` stays the default, so the view's drawing does not change. `AlongGradient` turns each triangle so that (B − A) × (C − A) points along +grad F, out of F < 0, which is what mesh files want. I pass the orientation through `isosurface`, `isosurface_into` and `append_isosurface`, and add it to `SurfaceSettings`. Flipping by the gradient sign at the triangle is more robust than trying to fix the table's orientation per tetrahedron case.

The export side also needs to know whether a scene contains an isosurface, because those grids may only rise to `ISOSURFACE_EXPORT_MAX_CELLS`. So I expose `drawn_as_isosurface(form)`: F = 0, inequalities by their boundary, and a bare expression that reads z. Curves will probably be exported as tubes sized to how they look on the canvas. To make that possible I move the stroke width into this header as `CURVE_STROKE_WIDTH`, with 3.2 points kept as its value. `mesh_for_form`'s dispatch and every caller of the old triangle-vector API still need a look. This header also needs `<cstdint>` for the enum's underlying type.

Tests should check several things on a sphere built with `AlongGradient`. Every triangle's normal should point away from the origin, and the welded mesh should report no open edges. Vertices should be shared across triangles rather than duplicated. A parametric torus should come out with more than 96 cells per axis when a higher limit is passed, and with exactly 96 by default. Out-of-range limits should clamp into [12, 400]. The grid mesher should keep its (n+1)i+j vertex mapping when some points are missing.